These page source files don't match the project's clang-format output. A formatting check or a format-on-save pass would rewrite them and bury real edits under whitespace noise. The traits initializer tables must keep their hand-aligned one-field-per-line layout with trailing comments, and behaviour must not change.

CInfosPageTiko's constructor is split over four lines: the signature, the initializer list with CInfosPageBase(unit, host, kTraits), and an empty brace pair on its own two lines. The formatter's configuration probably allows short empty function bodies on one line, and the whole definition fits within its column limit. So I collapse it onto a single line and leave the semantics untouched. The kTraits aggregate is a different case. It has one field per line, including the dialog name, flags, the "255.255" widest version and the IsSorvantOrHexor predicate, with explanatory comments on the flags and the widest version. The formatter would likely repack it and push those comments around, so I fence it with clang-format off/on instead of reflowing it by hand.

The same treatment goes to the sibling infos, memory and lamp pages, and the test tables get reformatted too. The formatter has to run across all of them in one pass, or the check keeps failing. No behavioural test is needed. What has to hold is that the build is unchanged and that rerunning clang-format on these files is a no-op.